The headless host's tests cover the clock, threads and message boxes, but two behaviours users depend on have no coverage. The first is loading an input script: a script with errors must be rejected with a line number, and a missing file must be reported as an error on line 0, while the script loaded before it stays active. The second is the trace file: it must contain exactly the JSON lines kept in memory, with tabs and control characters escaped. Tests should pin both behaviours down so that later changes to script loading or trace writing cannot break them silently.

The existing Headless fixture tests drive an installed host. One of them shows that a message box becomes a trace line of the form {"ms":...,"event":"box",...}, and that line is checked only against the in-memory Lines(). Nothing checks how LoadInputScript and LoadInputScriptFile report and handle errors, and nothing checks what OpenFile writes to disk. I am adding these as standalone tests in their own anonymous namespace, under a HeadlessHostSetUp suite. They need to build a host in different orders, for example loading scripts before Install or opening the trace before Install, so the fixture does not fit.

For scripts, I first load a valid one, "5 close". Next I load a script whose second line names an unknown key. That must return exactly one ScriptError, with line 2. Then I load a path that does not exist, which must return one error with line 0, since no line has been read. The important claim is that a rejected script does not replace the good one. To prove it, I install the host, open a 10 by 10 window, take the activation event with a zero timeout, and then block with -1. The next event must be kCloseRequest addressed to that window's handle. This confirms that the first script is still the one driving input.

For the trace, I write to a path under ::testing::TempDir(). I advance virtual time 3 ms with DelayMs, then show a box whose text contains a tab and byte 0x01. The tab should be written as \t and 0x01 as \u0001. After Uninstall and Close, memory should hold exactly one line. Then, outside the host's scope, I read the file's first line with fgets and compare it byte for byte, including the trailing newline, since memory lines probably carry none. This needs <cstdio>. The file is removed before the final comparison so that a failed comparison leaves nothing behind.

The 256-byte buffer is enough for that line. Closing the trace explicitly before reading makes sure the data has been flushed, whatever the destructor does.